Saving over a path where a FIFO or a device stands, or a symlink that leads to one, silently puts a regular file in its place. A save should refuse instead, leave the FIFO and link untouched, and say why in plain words.

Save_File_Atomic opens a QSaveFile on the path and lets it write a temporary file beside the target, then swap it in. Nothing checks what the target is. A FIFO, or a link leading to one, gets replaced by a regular file. The project reader already turns folders away with "it is a folder, not a file". I want one helper in ground/file_kind that names whatever stands at a path and is not a regular file, following links. It returns empty for a regular file or a missing path. Both the reader and the save then use it.

In the save I check before the QSaveFile is made. That way no temporary file is ever created. I skip the check for folders, probably so QSaveFile keeps reporting them with its own error as it does now. The test should cover a FIFO, a link to it, /dev/null through a link, a plain file and a missing path. The save should fail with the FIFO reason, and the FIFO should stay a FIFO. The link should stay a symlink, and no temporary file should be left in the folder.